The simulated back end's version reply (request type 88) answers with placeholder "x" fields in place of the release version and package link. Anyone watching the exchange cannot tell which release is on offer. The reply should carry the configured release's version and package link without breaking the client's parsing.

Today the "88" branch of HandleText returns a fixed reply: ok, three "x" placeholders, the download base built from self plus "/REL", and "releaseCatalog.xml". The client reads only the last two, so the release state is never visible there. state.release.version and packageLink can now be set from --release-version or from a release folder. Echoing them in the first two placeholder slots makes the exchange show what is being offered, and the positions the client actually reads stay where they are.

The risk is the field format. The client drops empty fields and splits at '~' and '^'. An empty version, or a link containing either character, would shift the download base and catalog name out of position. I'll add a small Field helper that replaces such values with "x", matching the existing placeholder convention. I won't try to escape them. A test should check that the reply carries the version and link when they are set, falls back to "x" when they are empty or contain '~' or '^', and keeps the base and catalog at the same positions.